The polyphonic state-variable filter computes and writes all four outputs (low, band, high, and low+high) for every voice and every sample, even when no cable is connected to some of them. In a patch that uses only the lowpass, most of that per-sample work is wasted, and the cost grows with the voice count. The filter should spend effort only on outputs that are actually patched. Connected outputs must sound exactly as they do today. This matters because these filters are often run with many voices at once.

Right now the filter loop runs sample by sample and, inside each sample, voice by voice, so the independent voice chains keep the processor busy. For every voice it updates the integrators ic1 and ic2, derives low and band, computes high from x, k, band and low, and writes all four output buffers scaled by 5. The recurrence has to stay in that interleaved order. The high computation and the four stores do not: they depend only on the x, k, low and band of the same sample, and they run whether or not anything listens.

My plan is to keep the recurrence loop as it is but have it only record low and band into per-voice scratch arrays sized maxVoices by maxChunk. After that, a second pass per voice checks outputUsed for each output and runs a plain contiguous loop for each connected one. I could put outputUsed checks inside the existing interleaved loop instead. That would leave a branch in the hottest path and would still mix the recurrence with the stores. Separate flat loops over j are simple and likely to vectorise. High is needed by outputs 2 and 3, so I compute it into a local highs buffer whenever either of them is used. If neither is used, that buffer is never written and never read.

Unused outputs keep whatever their buffers already held. I still need to check whether the host clears or ignores unconnected buffers. settleMemories still runs afterwards on the integrators, which this work leaves unchanged. A test should patch every subset of the four outputs and confirm that each connected output matches the old per-sample result bit for bit, across several voice counts and chunk lengths up to maxChunk.